On the parameters form, the two clipboard tools (copy to the clipboard, paste from the clipboard) sit in a common tool bar, so Tab cannot reach them and a keyboard-only user cannot use them. They should become ordinary focusable buttons that keep their glyphs and hover hints. The window test must keep driving them after this, and it should also confirm that the write confirmation and the save and open file dialogs carry their automation names. Keyboard navigation, hints, the code column, looks and the lost-line case also need test coverage.

The window test finds controls by name and drives them with real clicks. Today ClickTool looks up the control named ToolBar1, asks it for the rectangle of the button at the given index with TB_GETITEMRECT, and clicks the centre of that rectangle. This only works while the copy and paste tools are buttons inside a common tool bar. The form is replacing that tool bar with a plain panel that keeps the name ToolBar1 and holds two separate owner-drawn buttons, CopyTool and PasteTool. A panel does not answer TB_GETITEMRECT, so the current code would get back an empty rectangle and click the panel's corner instead of a tool.

I'll change ClickTool to look up the tool itself, CopyTool for index 0 and PasteTool for any other index, take its client rectangle, and click its centre through the existing Click and Centre helpers. The index parameter stays as it is, so callers such as CopyAndPaste keep their calls. I could also have found the child buttons by enumerating the panel, but the form now names every tool, and lookup by name is how the rest of the test reaches controls. It also fails clearly if a name goes missing.

Some new tests need to search the UI thread's windows with conditions other than an exact name, for example to find a tip window or whatever window holds focus. TopLevel already does this search with a name-matching lambda over EnumThreadWindows. I'll move that search into ThreadWindow, which takes any predicate and returns the first match or null, and make TopLevel a one-line call to it. That way there is one enumeration path rather than copies of it. While I'm here, I'll move the Utf8 helper so it sits after the anonymous namespace, next to the member definitions. It stays outside the anonymous namespace and its body does not change.

The form is also giving names to its message boxes and file dialogs, so automation can tell them apart without relying on captions. Both Confirm and ConfirmedText already wait for the box captioned "Подтверждение записи". After that wait I'll add a check that the box is named ConfirmWrite. In FileDialog I'll check the name against the title: "Сохранение файла настроек" expects SaveDialog and any other title expects OpenDialog. These checks only record a result and do not return early, so one missing name still lets the rest of the scenario run to the end, and the report lists each failure on its own.

All() gains calls to the new scenarios: Keyboard, Hints, CodeColumn, Looks, AddressDialogLooks and LostLine, in that order. They run after CopyAndPaste and inside the same guarded block, so they use the open form before CloseDuringRun and the quit tests tear it down. The header declares these methods together with ThreadWindow, a Focused accessor, and a Press helper that sends a key down and up, with Shift if asked. Their bodies still need to be written, probably in this file.

What the tests should pin down: Tab moves focus onto each tool in turn, and Shift+Tab moves back. Clicking either tool still copies or pastes exactly as the old tool-bar buttons did. Hovering a tool shows its hint, "Копировать в буфер" or "Копировать из буфера", and the hint goes away when the form closes. Finally, the confirmation box and both file dialogs carry their names whenever they appear.